Today the editor throws away unsaved work without warning. Loading another pack, opening a recent file, merging packs or closing the window simply replaces or drops the current project. If the editor crashes or is killed (SIGTERM, SIGINT), all changes since the last save are lost. The editor should ask "Save changes to NAME?" before any of these steps and allow Save, Discard or Cancel. While changes are unsaved it should keep a recovery copy of the project. At the next start it should offer to restore that copy, and a termination request should save the copy before the windows close.

Right now start() reads the scheme, recent files and file association and then opens the pack from the command line directly with session_.openPack. Nothing checks whether the project is modified. loadPack, openRecentFile and mergePacks go straight to the session. The window has no closeEvent, so closing it loses changes without a prompt. The title only changes when there is a pack path, so it cannot show that the project is modified. I want one private settleUnsavedChanges() guard that each of these commands, and closeEvent, calls first. It returns whether the command may go on. The Save branch needs a save-as dialog when the project has no path yet, so I'm moving the "Save pack as…" dialog out of savePackAs into askPackPath and reusing it there.

For recovery I'll use a QTimer that fires every kRecoveryIntervalMs (60 000 ms) and calls writeRecovery(). The session decides whether anything is written, probably only when the project is modified, into the folder passed to keepRecoveryIn. writeRecovery is public so tests can force a write. offerRecovery runs through a new openAtStart before the command-line pack is opened. If the user restores, that should probably take the place of opening the pack. The timer starts only after start-up has finished. For SIGTERM and SIGINT, terminate() writes the recovery copy and sets terminating_ so that closeEvent skips the question. A signal handler can't show a dialog, and the copy keeps the work anyway.

Edge cases matter. Cancel must stop before any file dialog opens. A save that fails must keep the window open with its changes. A successful save must leave no recovery file behind. The dialog interface needs askSaveChanges and offerRecovery, and the scripted test dialogs need the same. Tests should check the question text, title changes like "*path", the recovery file under the state folder, and an offer at the next start after a simulated crash.